The name-meaning page places every caption, field and button with bare numbers written into its constructor and field setup. The full-text view's height is a separate local constant, apart from the rest of its bounds. The page close and minimise pictures already take their positions from the shared workspace layout, so one page ends up split between two sources. I want all of this page's positions to sit in the shared layout, next to the other pages', as named places. On screen, every widget must keep exactly the spot and size it has today.

Today NameMeaningPage mixes two kinds of placement. The close and minimise buttons come from layout::workspace::pageClose and pageMinimise. Everything else is literal. Captions go through PageLabel with an x and y, for example 14, 80 for "Введите имя" and 384, 40 for the age. The three edits go through PageEdit with four numbers each, all 200 by 32. The birth date goes through PageDateField with 238, 40 and a width of 129. The full-text button is {86, 144, 33, 33}. The TextView is placed at 14, 248, 721 wide and 0 high. Its final height, 321, lives on its own as kFullTextHeight, which ShowFullText uses to grow the view in quarter steps. Reading or changing the page's geometry means hunting through code, and nothing ties the numbers together.

The shared layout header is the natural home because it already holds the workspace's panel rectangle, the tabs, and the page close and minimise rects that every page shares. The biorhythm and compatibility pages are moving their numbers into namespaces of their own there at the same time. I'll add a nameMeaning namespace holding Points for the captions and Rects for the edits, the date field, the button and the full text, plus a two-element array for meaningLines. In this file I'll alias it as `place`, as the sibling pages do, so each call reads as a name rather than a coordinate. I could keep file-local constants like kFullTextHeight and only name the rest. But that would still leave this page's layout out of the one header the other pages now use, so I'd rather move all of it.

The full text needs care. I want the height to live in the same Rect as the view's bounds, not as a loose number. But the view must still start at zero height and be grown to full size only when the button is pressed. So I'll place it with place::fullText's left, top and width and an explicit 0 height. The growing loop then runs to 4 times place::fullText.height. The loop body stays as it is, so the final height stays whatever the Rect records, which must be 321.

PageLabel, PageEdit and PageDateField need overloads that take a Point or Rect instead of loose integers. The sibling pages call them the same way, so those overloads probably come in PageControls together. I still need to check their signatures there. For PageDateField in particular, I need to confirm what it does with a Rect's height, since today it takes only a left, top and width. The birthDate Rect's width must stay 129, and its height shouldn't change the field's size unless it matches what the field had before. Unless every other caller moves too, the old integer forms may still be in use elsewhere, and I shouldn't remove them blindly.

Every value I put into the header has to match the old literal exactly. That covers the surname caption at 14, 8, the patronymic caption at 14, 184 and the date caption at 230, 8. The meaning lines sit at 220, 112 and 200, 152. The edits are at 14, 40, at 14, 112 and at 14, 216. A slip of one digit would move a widget quietly, because nothing else checks it.

A test should build the page and compare each widget's geometry against its old numbers. It should also show that the full-text view starts at zero height and ends at the full 321 after ShowFullText. Checking against the layout constants themselves would only compare them with themselves, so the expected values should be written out literally.